When a pending join link fails, for example a guest whose dial fails and who is then signed out, the app can still treat the link as waiting. That produces a wrong or extra message box. The link should be used up before the join starts, and the link tests should show which message boxes actually came up when the count is wrong.

Right now dialOutPendingLink and joinPendingLinkAsGuest read the fields straight off the CUrlJoinConfArgsParser singleton. They call dialOut or anonymousJoinConf first and only call dropPendingLink afterwards. Whatever the join triggers synchronously still sees m_joinConfProtocol set and reacts to the link as if it were still waiting. The case I have in mind is a failed guest dial that signs the user out. The fix is to copy the parser into a local value, drop the pending link, and then dial from the copy. A copy is needed rather than just reordering the calls, because dropPendingLink probably clears the very fields the dial needs.

In the tests linkWaitingForRegistration and linkFromSecondInstance, the message-box count check uses QCOMPARE. When it fails it only prints two numbers, which says nothing about which box appeared. I will switch it to QVERIFY2 on the same condition and print the texts joined with " | ". The expected count stays the same: zero when told is empty, one otherwise. The existing startsWith check on the first text stays as it is.